Making a backup, or keeping the previous copy of the ledger, uses a scratch file named after the target with ".tmp" appended. That name can belong to a file the user keeps beside the backup, and it gets deleted or overwritten as if it were a leftover. Scratch files need names that cannot be mistaken for user files.

Right now keepCurrent and backupLedger each build a temporary path by appending ".tmp" to the destination. keepCurrent then removes that name plus "-journal" before creating it owner-only. backupLedger writes its copy through the same kind of name. The catch is that a path like "ledger.bak.tmp" is ordinary enough that a user could easily have a file with exactly that name in the backup folder. Our cleanup would delete it without asking, or our write would clobber it.

I'd rather not add an existence check or pick a random name. A random name leaves orphans that nobody cleans up after a crash. A check would force us to decide what to do with a conflicting file. A fixed suffix that belongs to the application, ".qinghe-tmp", keeps the "remove any leftover of ours first" behaviour while making a collision unlikely. Both sites need the same suffix, and the "-journal" companion follows along because it is derived from the temporary name. Files left under the old ".tmp" name stay where they are, which is acceptable. A test should place a user file named target plus ".tmp" next to the target, run a backup, and confirm that file is untouched.